The player does not respond to system-wide hotkeys or to the desktop's media controls. Users want play, pause, skip and similar actions to work while the window is in the background, using their configured key bindings and the media keys that the OS shows. The bindings should be loaded at startup and become active once the main window exists. They should be released cleanly when the application exits, and the OS media display should stay current with the playback state.

Right now startMainWindow sets up the language, the Qt translation and focus return, then fills the queue from the arguments. onMainWindowCreate reports database or settings problems, restores the shuffle check, translates the menus and starts the status timer. Nothing in either path loads or registers hotkeys. runExitSequence cancels podcast downloads and then saves playback state, with no teardown for anything global. I plan to load the hotkey set early in startMainWindow, next to the other settings-like setup. Registration waits for onMainWindowCreate, because global keys probably need a real window to deliver their messages to. At the same point I give the media-player layer its state source through setMediaPlayerSource(mediaPlayerState). The message handler then turns the hotkey message into an ordinary command post, so hotkeys go through the same command path as the menus instead of calling the engine directly.

On exit I unregister only when withDisplay is true, because registration happens only after the window exists. I do it before the save and shutdown steps. The OS media display needs fresh state, so the 250 ms status timer also calls refreshMediaPlayer. The engine gains isPaused so that paused and stopped can be told apart. A test should check that a registered hotkey id maps to its command and posts it, that an unknown id posts nothing, and that an exit without a display never calls unregister.